When a Chinese input method is in full-width mode, the clerk cannot enter a quantity in a number column of a document's line grid. Full-width digits, the full-width minus and the full-width point are rejected or read as no number, so the clerk has to switch the input mode just to type an amount. Number cells should accept these forms and store the value the clerk meant.

The delegate's validator for a number column only allows an optional ASCII minus, ASCII digits and an ASCII point. Anything an input method commits in full-width form, such as １２, －３ or ０．５, is therefore refused. When the cell is committed, the value is null only for the exact texts empty, "-" and "." and everything else goes to db::vbVal. I am widening the pattern to accept the full-width minus, digits and point alongside the ASCII ones. db::vbVal is changing to read full-width forms, and its tests cover that.

The commit check then becomes unreliable, because "－" or "．" would slip past a test that compares exact strings. So I decide emptiness a different way: a cell holds a number only if it contains some ASCII or full-width digit. I put that digit expression in a function-local static in an anonymous namespace. Letters such as NaN are still blocked by the validator. A test should commit each full-width form through an input method event and check the stock total after confirming. Over-large quantities are refused by the stock posting code, not here.